The shapes panel keeps its own strip state in a file-level variable and copies the chosen shape and the hollow/full flag into the session after each command. This gives two copies that can drift apart. The session should hold the strip itself, so the shape tools read the one true state directly and tests can check it through the session.

Right now this header declares ShapeStrip, ApplyShapeCommand and ChosenShape. The panel code keeps a static `shapes` strip. After each shape command it writes ChosenShape(shapes) into PanelChoices::shape and shapes.hollow into shapeHollow. The shape tool then reads those mirrored ints. The mirror exists only because the session header cannot see the panel header's type. So I'm moving the ShapeStrip struct and ChosenShape into their own small header, colvane/canvas/shape_strip.h. The session header can include it and hold a ShapeStrip `shapes` member in PanelChoices. This header also includes it so it can keep ApplyShapeCommand, which stays here because it knows the panel's command numbers (31001..31011). ChosenShape's definition leaves this module's source along with its declaration.

Other code has to change with it. The panel drawing code, the count set on open, and ShapePanelCommand all use Session().panel.shapes. The shape tool computes ChosenShape(s.panel.shapes) and reads shapes.hollow. The shapes panel test should check that ChosenShape is still 0 before any slot is chosen, 6 after paging past the end and picking the third slot (offset stops at 4 with 7 shapes), and 5 after paging up. It should also check that the hollow flag follows the full and hollow buttons.